Declared forms have no way to let a key pick a text in a drop list. Some screens need a key pressed on the list (for example a keypad digit or the keypad decimal point) to choose one fixed entry at once. The list should then show that entry, its variable should hold it, and the list should count as accepted, exactly as if the person had picked it with the mouse. Keys that choose nothing should leave the list alone.

Today a drop list part declares its prompt, box, texts or file source, an update procedure and letter case. Nothing ties a key to a particular text. DeclaredForm::TakeEvent only hands events to navigation and then to the WindowManager, so such a key never reaches the list as a choice. I want to declare the keys on DropListPart, because that is where the form declares everything else about the list. In buildDropList I will alert each of those keys on the list's control. Then a check runs first in TakeEvent: it finds the text, puts it into the list and its bound variable, and fires the same acceptance a mouse choice would. I prefer this to handling the key in each form's own event code, since the declared form should stay declarative. The key codes need names, so keys gets keypad1, keypad5 and keypadDecimal. The typed-character table should use keypadDecimal instead of the bare 110.

A test should choose two different texts with two keys on one list. After each choice it should peek at the selected row (one-based, so "2 Job" and "3 Equipment") and at the control text. It should check that onAccepted fires once per choice with the bound value already updated. It should also press a keypad key that is not declared after a choice, to show that key neither changes the selection nor triggers another acceptance.